When the pet's needs are saved after an answered line, the experience earned for that line is added to the profile file in a separate step. That means the file is replaced twice. Between the two replacements, another writer or a failed write can leave the needs and the experience out of step. I want one operation that adds to a counter and writes a set of integer values to the same section in a single replacement. The addition must keep the existing saturating behaviour.

Today each profile operation takes the process-wide `ProfileLock` and runs its own `Update` on `path_`. `IncrementInteger` reads the value, or `def` if it is missing or malformed. It adds `delta` in 64-bit, clamps the result to the `int32_t` bounds, writes it and returns it. Saving needs and then crediting experience therefore costs two separate `Update` passes, with the lock released in between. Each pass is a full rewrite of the file, so the pair is not a unit.

Wrapping the two calls in an outer lock does not help. `ProfileLock` is a plain `std::mutex`, so taking it again inside the inner calls would deadlock. It would also still be two writes.

Instead I pull the read–add–clamp–write body out of `IncrementInteger` into a local helper. A new method will run that helper and then the plain writes inside one `Update` callback. Sharing the helper keeps the saturation identical to `IncrementInteger`, which becomes a one-line call to it.

Order matters. The addition runs first and the values after, because the experience was counted before the needs were saved. If a key appears in both, the written value wins. A `delta` of 0 skips the addition entirely, so the key keeps its current text, even a malformed one, rather than being rewritten to `def`.

The header declares the new method and a small struct that carries the key, default and delta. Callers that save needs and credit experience probably still need to move to the new method. That needs a look.

Tests should pin down several cases. Both the values and the sum should land after one call. The sum should saturate at `INT32_MAX` and `INT32_MIN`. A zero delta should leave a malformed entry unchanged. When a key is both added to and written, the written value should be what remains.